A form's control table is built from entries of a type named `ui::ControlSpec`, made by helpers under `ui::spec`. "Spec" reads like a description of requirements, not a row in a table, and the two names clash in code that reads `spec::Button(...)`. Rename the type and its helper namespace throughout. The rename must change names only, with no change in behaviour, and the test doubles must keep compiling.

The table row type is used all over. It appears in the header comment's example, in `ControlTable` (a span of const rows), in `Find`, and in `FormWindow::AddControls` and `AddControl`. It also appears in the virtual `LabelStyle` and in a subclass that overrides it. The builder methods (`Kept`, `LockedWhileBusy`, `Default`, `Selected`, `FirstOfGroup`, `PlainText`, `Bordered`, `Tip`) each return a copy of the same type, so they must change with it. I'm making it a plain rename to `ControlEntry`, with `ui::make` for the helper namespace. I'm not keeping an alias for the old name, because a stale alias would let the confusing term live on.

This test double, `RecordingForm`, stores a `Control` whose first member is the row and reads `id`, `caption`, `selected` and `name` from it. I'll rename the member from `spec` to `entry` so it matches the new name. Every override of `LabelStyle` has to change its parameter type, or it stops overriding and fails to compile. No new test is needed. The existing tests passing, and zero-id rows still being skipped, would show that the rename changes no behaviour.